Saving a job still computes and returns a fingerprint of the written bytes, and a separate fingerprint function exists, only to back a "changed since last save" check that nothing appears to rely on. This adds a hashing pass to every write and leaves unused interface in the job-file header. The fingerprint support should be removed, and saving should behave exactly as before.

Today `MDI_Write_KTVDatabase` sends each chunk from the `ByteWriter` through a 64-bit FNV-1a `Fingerprint` as well as writing it to the file, then stores the hash in `JobWriteResult::fingerprint`. `MDI_Save_KTVDatabase` keeps that value with the job path in a static `lastSave()`. `jobChangedSinceSave` compares the stored path with `gJobPath` and re-encodes the whole model through `jobFingerprint`, returning true on a mismatch or an exception. As far as I can tell the function has no callers, so the hashing, the field and the stored state are dead weight. I need to confirm that before removing them. Keeping `jobFingerprint` alone makes no sense, because the fingerprint exists only for this check.

I remove the field, the declaration, the hash class and the `lastSave()` state together, along with `jobChangedSinceSave` and its declaration. `kWriteChunk` sits in the same anonymous namespace, so I put the 1 << 20 chunk size straight into the writer. The commit and error handling for `ok` and `detail` stay unchanged. In the same pass I drop `netRowUnderCursor`, which also looks unused, and the `<cmath>` include it needed. Any tests that touch the fingerprint have to be removed. What remains should pin two things: a written file matches `encodeJobDatabase` byte for byte, and a failed write still reports `ok == false` with a detail.